A work order opened to edit an existing job finds its job file again only by the path it was opened with. When the file is renamed in the meantime, by another start here or by another program, saving can miss it or can fall back to a guess among similar pending jobs. Saving should find the very file the order opened, whatever its name is now, and never take another job's file for it.

Today the pane passes `m_in.m_strJobPath` into `Fields()` as `jobPath`, and `ApplyOutcome` updates only the path and the done flag after a filing. The filing side then looks for the job by that exact path. If the file was renamed, it falls back to a heuristic: the only pending job in the folder that the file could be. That heuristic can fail to find the file, or it can pick the wrong job. A path cannot identify a file across renames, so I want to record the file's identity instead. `FileIdentityOf` gives one, and `IJobFiles::Identity` exposes it to filing. The order carries it in `CWorkOrderInputs::m_jobFile`, `WorkOrderFields::jobFile` and `FilingOutcome::jobFile`.

In `InitPane` I take the identity from `m_strJobPath`, but only when the order is editing and no identity was already supplied. If the opener already knows the identity, I keep it. `Fields()` forwards the identity. `ApplyOutcome` replaces it only when the outcome carries one, so "none" means unchanged, the same way an empty `jobPath` does. If the file is already missing when the pane opens, the identity stays empty and only the exact path counts as the job. That is the documented fallback. Tests should cover three cases. A job file renamed after opening is still found and replaced. A look-alike pending job is never taken for it. A second save after a successful save uses the new identity.